Right now, SET x=$E(...), $P(...) or $TR(...) on a plain local builds the result as a new string and then copies it into x. These SETs are common, so this extra allocation and copy adds up. The wanted behaviour is for the result to go straight into the target variable. Results must not change when the target is read through a by-reference alias, when the target holds a number, or when evaluation errors.

SET x=x_a_b already has an in-place path through appendInPlace, which is allowed only when the operands have no side effects and do not read x. I want the same kind of flag, valueInPlace, for the general case SET x=expr on an unsubscripted local. It holds when the value has no side effects and does not read x, and then $E, $P or $TR writes straight into x's node. I am not adding a special case for each function. The sharp edge is aliasing. The compiler's "does not read x" check looks at names, so in P(x,y) called with .a,.a, y is the same node as x. TrTable::apply must therefore accept out being s itself, and I need to look at the $E and $P writers for the same overlap. Other things that need care are a target that currently holds a number rather than text, results that shrink from a long buffer or grow past a short one, and errors. If an error is raised partway through, x must keep its old value, so nothing may be written until the arguments have evaluated cleanly.

The tests should cover each of these. The alias table calls P(.a,.a) with all three functions and with a $TR whose replacement string is shorter or longer. The other tables cover shrink then grow, numeric targets (including 3.5 overwritten by a $P result plus one), and an $ETRAP that prints x after $E fails on an undefined variable.